The little pictures beside each transition type in the player's options are drawn by hand, so nothing guarantees they match what the crossfade timer actually does to the two channel faders. They already differ in places, such as where "Up Down" and "Down Up" turn and how "Mix" ends. I want each picture to show the real fade of the old and new song for its type, so that the two cannot drift apart when a curve is tuned or a type is added later.

Today frmPlayer::tmrTransition_Timer works out each type's fader positions inline, in a switch on TransitionType. Cross Dissolve moves both faders each step. Up Down and Down Up split at half = level / 2.0 and move only one fader on each side of that split. Mix just calls hscVolume_Change. Cut puts the outgoing fader at top and the incoming one at top - level, then stops the old file. The values are doubles that setFader rounds half-even. The picture code knows none of this and draws its own fixed polylines, which is the root of the mismatch.

I'll move the per-step curve into one pure function, transitionFaders(type, s, level, top). It returns an optional position for each channel, so "this fader doesn't move on this tick" is explicit, and it does the rounding itself, so setFader takes an int32_t. The timer applies whichever positions come back and still stops the outgoing file for Cut. The picture code can then replay the same function over every step at full level and plot what each channel does. Keeping the switch in the timer and copying its formulas into the picture code would only rebuild the drift in a new place.

The cases to get right are the split at half when level is odd, where half is fractional but (s - half) * 2 is still a whole number, and the positions must stay exactly as they are now. Mix no longer calls hscVolume_Change from the timer, so I need to check that the function's Mix positions give the same result. Unknown types must move neither fader. Cut's picture has to show the old song silent from the first step. Tests should pin the faders each type gives at s = 1, at the split and at s = level, for both even and odd level, plus the empty result for an out-of-range type.